ADES reports cannot name Gaia DR3 or UCAC4 as the astrometric catalog, and a Gaia G magnitude has no band of its own. New installations now reduce against Gaia DR3 fetched from VizieR. Even so, the report's astCat would still come out as an old USNO code, or as "UNK", and the magnitude would be labelled with some other band. The Minor Planet Center reads these fields to weight and calibrate observations, so they must match what was actually used. Reports reduced against Gaia DR3 should say "Gaia3" with band "G", and UCAC4 reductions should say "UCAC4". The files must still pass schema validation.

Today AdesCatalogCode walks a fixed table in the short header's NET precedence. It returns GSC first ("GSCACT" or "GSC1.1"), then USNOA2, USNOB1, NOMAD, UCAC2 and UCAC3, and "UNK" when nothing is set. AdesBand maps filter codes 0..6 to B, V, R, I, J, H and K, and everything else to "V". Neither function knows about the two web catalogs now offered, Gaia DR3 and UCAC4, or about the Gaia G band. So a Gaia-reduced observation would be reported against the wrong catalog or "UNK", with a V band.

I could add two more rows to the local table. But the catalog-to-code mapping is needed in more than one report form, so I'd rather have AdesCatalogCode defer to a shared ReportCatalogOf in the catalog-star header. It returns a ReportCatalog carrying the astCat string, and I keep "UNK" as the fallback when that string is empty. The precedence then lives in one place, and I should check that ReportCatalogOf gives GSC the same treatment as before. The existing field test needs the GSC cases to still give "GSC1.1" and "GSCACT". It also needs the new flags to take over once they are set: ucac4 on top of gscOnACT gives "UCAC4", and gaiaDR3 on top of that gives "Gaia3". So in ReportCatalogOf, Gaia DR3 has to rank above UCAC4, and both above GSC.

For the band, I add a check for kBandG, which returns "G", ahead of the range test. Whatever value kBandG has, it must not fall inside 0..6, or it would shadow one of the table's letters. The header comment on both functions needs updating to match.

Changing the default web catalog to Gaia DR3 via VizieR has a visible effect here. The report missing its names and aperture, which used AddObservation with default options, expects "<astCat>USNOB1</astCat>" today. It will now give "Gaia3", so that expectation changes, and the comment about the default web catalog still holds. The options tests change alongside this: there are new captions, a service choice, and a VizieR server field.

Finally, I want an end-to-end test. It builds a report with default OptionsRecord and asserts that webCatalog is kWebGaiaDR3. It then adds one observation whose reference star carries band kBandG, a catalog magnitude of 17.61 and a residual of 0.12. The test checks for the permID, and for the exact optical tail ending astCat Gaia3, mag 17.6, rmsMag 0.12 and band G. Last, it runs the XML through ValidateAdesXml, to prove the schema accepts both "Gaia3" and "G".